A power cut during a table import, or while a document is saved, can leave the replaced tables or the saved file empty or missing. That happens because the new bytes may still sit in the system's cache when they take the old file's place. After a crash, each file should be either the earlier version or the complete new one. If the disk reports a write error, the import should leave the earlier tables untouched.

Today StagedTables::commit moves the previous tables aside into the set and then renames the staged new tables into live_. Nothing waits for the staged bytes to reach the disk first. Many file systems can journal the rename before the data, so after a power cut the live table can exist but be empty. I will flush every file in `replacing` before the first move and turn a FileIoError into giveUp(e.reason()). That way a flush failure aborts before any table is touched, and the message says the earlier tables are left as they were. After the moves I flush the folder entries of live_, of the set, and of the set's parent. These folder flushes are best effort and noexcept, because the renames are already done.

Flushing after the renames instead would not close the gap, so the order matters here. The same cause affects replaceFileAtomically, which gets a flush of the temp file before moveReplacing and a folder flush after. writeWhole also flushes. Tests need a hook that makes the flush fail. With it they should check that the tables folder snapshot is unchanged, that a first import into an empty folder leaves it empty, and that a failed save keeps the earlier file and leaves no temporary behind.